A freshly set-up home does not send mail on its own. Nothing triggers a cycle until someone runs one or configures a schedule, and queued mail to remote recipients just waits. A new home should send by itself: a send and receive cycle every five minutes, and a send as soon as one remote recipient is queued. Running setup again must not undo an administrator's later changes to the schedule or to the send-on-count setting. A home whose schedule file was deliberately removed should stay without one.

Today setup provisions the settings file from the catalogue, and the catalogue's fixed provision value for Preferences/SendOnMailCount is 0. That means no send-only cycle ever starts on recipient count. Setup also writes no schedule file. A new home therefore sits idle until someone acts. The count part is a small fix: changing the catalogue's provisioned value to 1 makes a new settings file carry it. I expect provisioning to leave existing values alone, so a second setup keeps a changed value such as 7, and the test has to prove that.

For the schedule, I could write the file directly, but I'd rather have setup call the schedule command itself with the "set" verb, mode every, interval 5 and automatic. That way the file is written exactly as the schedule command writes it, including its validation and format. Setup also has to decide whether the home is new. It checks for the settings file before ProvisionSettings runs and writes a schedule only when the home had no settings file and no schedule file. The "no settings file" condition covers the case where an administrator removed Schedule.stg: that home already has settings, so it is not new and stays without a schedule. If the schedule command fails, setup reports it and returns 1.

There is a knock-on effect. Every test home is set up through the same command, so from now on tests would get automatic cycles and send-on-count 1. TestHome::Provision needs to undo both on a freshly made home: put SendOnMailCount back to 0 and remove the schedule file. It must do this only when the home is fresh, so a test that sets these itself is not overridden on reprovision.

The new test runs setup and then checks three things. First, `reg get` reports "SendOnMailCount = 1 (dword)". Second, `schedule show` contains "Scheduler: automatic" followed by "Mode: every 5 minutes". Third, after setting the count to 7, the interval to 30 and manual mode, a second setup leaves the count at 7 and Schedule.stg byte-identical. Finally, the test deletes Schedule.stg and runs setup once more to confirm the file is not recreated.